When the command-line backup is given an existing folder as the image path, it carries on with the backup and only fails later, with an unclear error. It should refuse at once and say that the path is a folder and that an image file name is needed.

In CliBackup, the image path is checked only against its name today. A self-extracting image must end in .exe, and a plain one must not. If the path names an existing folder, nothing stops it, and the failure probably comes much later, when the stream is opened to create the file. By then the disk has been looked up and work has started. I want the check next to the .exe-name check, using platform::DirectoryExists, which means including platform/FileApi.h. The message should name the image path, say it is a folder, and ask for the image file to create. It returns kCliExitUnusable, like the name-mismatch case.

The check belongs before TCliDisk is set up, so no drive work begins. The restore side gets a matching open check elsewhere. Tests should pin down three cases. An existing directory given as the image gives kCliExitUnusable and the folder message. A path that does not exist still goes on as before. A folder named *.exe without --self-extracting still hits the name rule first.